When the editor setting keeps its written default "notepad.exe" and no such program exists, Tracewin falls back to $VISUAL, then $EDITOR, and only then xdg-open. Those variables usually name terminal editors such as vi. Started that way, the editor takes over the terminal Tracewin was launched from, or writes into its output. The desktop's own opener should come first. An editor from $VISUAL or $EDITOR should be used only where that opener is missing, and then in a terminal window of its own where one is available. The log should still say what was used.

Today `WavixResolveEditor` first checks the setting. Any name other than the default, or a default that is on the search path, is used as it stands. Otherwise it tries `FromVariable("VISUAL")`, then `FromVariable("EDITOR")`, and ends with xdg-open. `OpenWithEditor` spawns `command.program` with the resolved arguments and then the file. The problem is the order and where the editor runs. A vi taken from $EDITOR is spawned without waiting, in the same terminal as a GUI program. That is the usual case on a desktop, and it gives a broken experience even when xdg-open would have opened the file fine.

I put xdg-open first. The variables are consulted only when xdg-open is not on the search path. In that case, if x-terminal-emulator exists, the result records it in a new `terminal` field, and the spawn becomes "x-terminal-emulator -e EDITOR args… FILE". I keep `program` as the editor itself and add the terminal separately rather than folding it into `program` and `args`. That way the log can still name the variable and its program, followed by " in x-terminal-emulator", and callers can tell the two apart. Error messages should name what was actually spawned, so they use the terminal when there is one.

There are edge cases. If xdg-open is missing and neither variable names anything, I still return xdg-open, so the failure to start tells the user what is missing. An empty $VISUAL must still fall through to $EDITOR. Values with arguments ("vis --wait  -n") keep being split at blanks and go after "-e vis". With no terminal emulator the editor runs by itself, as before. A file name starting with '-' is still prefixed with "./", and that matters equally after "-e". The header comment and the `WavixEditorCommand` description need rewriting to match.

The test table pins down each path. xdg-open wins even when both variables and a terminal exist. $VISUAL runs in x-terminal-emulator, with and without arguments. $EDITOR is used after an empty $VISUAL. Without a terminal, $EDITOR runs alone. Each case also checks the exact log suffix. A final check unsets EDITOR and confirms that xdg-open is still what `WavixResolveEditor("notepad.exe")` returns.